Two behaviours of the query class are vague today. A failed Prepare may leave the statement or database half-held, and SaveToTable does not say where a bare table name lands or what happens on a closed query. Callers need defined, documented outcomes for both.

The header comment on Prepare only promises that a successful prepare keeps the statement and the database until UnPrepare. It says nothing about a failure, so a caller cannot tell whether UnPrepare is still owed. My goal is that a failed prepare holds neither. That means the implementation probably has to release whatever it acquired before rethrowing, rather than leaving the caller to clean up. Anything that checks the prepared state afterwards needs a look too. A test should force a prepare error and then check that the query reports itself unprepared and that no database reference is left.

SaveToTable is described only as copying the open result into the named table. I want two things defined. A name with no path goes beside the result's own location instead of the working directory, and a closed query raises instead of quietly writing nothing. Tests should cover a bare name, a name with a full path, and a call on a closed query.